When a lift cannot be deleted because the database file is away from its place, the message box talks about compaction. This happens when the station records into a saved copy, or when the file was removed, moved or replaced. The operator only asked to delete a lift, so being told "不能压缩" or "nothing is compacted" is confusing. The lift-deletion refusal should explain the situation in its own words, with no mention of compacting. The compaction refusal itself should still say plainly that nothing is compacted, in all three languages.

Today CAdoConnection::CompactionRefusal builds the whole message in each language. It names one of two situations, the saved copy (DataFile() differs from m_strDBPath) or FileMoved(), and weaves the compaction refusal into the text: "不能压缩", "so nothing is compacted", "不能壓縮". CBuildDlg::OnBnClickedDeleteLift reuses that text as the reason it passes to CDBServer::LiftNotDeletedText. The refusal is correct, because deleting a lift ends in a compaction. The wording is wrong, though, because the operator never asked for a compaction. The header comment even says the refusal covers both cases, which is how the wording leaked.

I could add a flag to CompactionRefusal, or have the dialog strip the words. Both are brittle across three languages. Instead I am splitting the text in two. FileAwayReason describes only why the file is away and what the operator should do: replace %1 with %2 after the station ends, or wait while the station keeps trying to write the data back. CompactionRefusal becomes a thin wrapper. It returns an empty string when FileAwayReason is empty. Otherwise it prefixes "不能压缩：%1", "Nothing is compacted: %1" or "不能壓縮：%1" through FixedText in m_nLanguageKind. The conditions and their order stay the same, and so do the arguments (the native path, plus the data file for the copy case). Only the sentences lose their compaction clauses.

Other pieces have to change with it. The connection header gets the new declaration, and its comment changes to say the file must not be closed or compacted. CDBServer gets a FileAwayReason pass-through next to CompactionRefusal, with comments that separate the two purposes. The lift-deletion handler switches to FileAwayReason. Since CompactionRefusal depends on FileAwayReason being empty, the compaction gate and the deletion gate still agree on when to refuse. Anything else that calls CompactionRefusal keeps the prefixed text. Whether such a caller really wants the compaction wording probably needs a look.

The existing StoreHandlers test for a lift not deleted while recording into a saved copy should keep its checks. The box still starts with "电梯 2 没有删除" and contains the copy path, and the lift and its table stay. It should also assert that the text has no "压缩". A compaction attempted under the same conditions should still report the refusal, now with the prefix.